The root object class of our platform layer is missing three things that ported code relies on. Objects cannot report their dynamic class name. Callers cannot attach arbitrary keyed values to an instance and have them freed with it. Setters have no way to tell key-value observers that a property changed. Code written against the platform expects all three. Without them, that code cannot be ported faithfully, and views cannot react to model changes.

Today NSObject holds only the two-phase construction pieces: a virtual init() and a protected, non-const self<T>() that casts shared_from_this(). I'll add a virtual className() returning "NSObject", which subclasses override. For associated values I'll keep a std::map keyed by const void*, because the platform uses the addresses of process-wide variables as keys. Values are std::any, and storing an empty any erases the entry, which matches how the platform clears an association. The lookup returns an empty any when the key is missing, so callers test has_value(). I'm keeping this per-object rather than in a global side table, so the values die with the object and nothing needs a weak lookup.

For observation I'll declare didChangeValueForKey here and define it next to the observing code, which probably lives alongside NSKeyValueObserving.h. It has to fire on every setter call, even when the value is unchanged, as the platform does. The object holds weak pointers to the observation records, so that either the observer token or the object can go first; dead entries need pruning when it notifies. NSKeyValueObservation becomes a friend so it can register records. Getters also need a const self<T>() that returns the object as mutable, through a const_pointer_cast. Tests should pin down: a set-then-get round trip, erase on an empty value, a notification on an equal-value set, and no call after the token is dropped.